When a run is started through the dynamic loader or an emulator, the program's own executable counts as an ordinary open file. If that executable is named as the list file, the run goes on to cut it and damages the very code it is running. The executable should be refused with a sharing violation, just as a standard handle is already refused.

Today the list file is rejected up front in two places. Refusal turns it down if IsStandardHandle matches its stat or if TakeLock reports Lock::Refused. LockedForReading treats a standard-handle match as Lock::Refused and skips taking the lock. Neither check knows about the program's own file. When the system starts a program directly, it will not let the program's file be written. Under the dynamic loader or an emulator, though, the executable is just one more mapped file, so nothing stops the run from cutting it.

I want a single notion of a file the run already holds: a standard handle, or the program's own file. Both call sites should use it, so the two checks cannot drift apart. The project's layer already appears to offer IsOwnProgram taking a stat. I still need to confirm it compares device and inode against the running program's file, and that it works when the run goes through the loader. The error stays error::SharingViolation, and the lock path returns Refused in the same way. A test should name the running executable as the list file under the loader, and check that it is refused and left unchanged. Standard handles should still be refused as before.